When a batch script has a "PDF PLATTENBEDARF=name" line, the pre-run check looks at the quantity list's file instead of the board demand's own "<order>_<name>.PDF". A folder at the real name goes unreported and the run still books, while a harmless folder at the quantity list's name wrongly blocks the run.

In BatchOutputHindrances, every PDF command that is not caught by an earlier branch falls into a final else, which adds form.Mengenliste to the pages to check. PDF PLATTENBEDARF lands there, so its line is checked against the quantity list's document name. The board demand is written under a name built from the order and the line's argument, or from a translated default when the argument is empty. That name is never checked. I will narrow the else to PDF MENGENLISTE. Any other command that probably relied on the catch-all still needs a look. For PDF PLATTENBEDARF, I will check the file named by PlanningSummaryFileName(argument) in the same folder.

I will move the name-building into PlanningSummaryFileName in the quantity list code, and have the printing use it too, so the check and the document cannot drift apart. One thing still needs a look. The printing takes PlanningSummaryName(), which is kept once set, while the check takes the line's own argument. Those two can probably differ if an earlier line has already set the name. The tests should pin two cases. A folder at Kueche_Bedarf.PDF must be reported for "PDF PLATTENBEDARF=Bedarf". A folder at Kueche_Mengenliste.PDF must no longer hinder that line.